The skinned frames around the four analysis panels are repainted only when a panel is laid out through the shell's wrapper. Any other path that lays out a panel's contents can leave its frame stale or unskinned. Every layout of a panel's contents should repaint that module's frames.

Today the shell's LayoutModuleAndFrames calls panels::LayoutModuleContents and then PaintModuleFrames. LayoutAllModules, RedrawAllModules and the RelayoutPanel override all go through it. The frame painting therefore depends on the caller. Anything in the panels code that relays itself out directly, for example on a resize or a mode change inside a panel, probably skips the repaint. I want the panels code itself to trigger the frame paint after it lays out a module. The panels code should not know about skins, so the shell hands it a callback, registered in FrmMain::BuildModules, that calls shell::PaintModuleFrames. The wrapper then does nothing useful. I drop it and its header declaration, point the three callers at panels::LayoutModuleContents, and drop the skins include here.

The edge cases matter. A layout that runs before the painter is registered has to be tolerated, so the panels side should check for an unset painter. Module 4, the quick-scan panel, never went through the wrapper and its path stays separate. A test should check that laying out module m (0..3) calls the painter exactly once with m, and that layout with no painter set does not fail.